The export code passes failures between its writers and the atomic-write step as plain strings, where an empty string means success. Some writers already produce a proper success-or-failure result and have it flattened to its message text. The PDF writer even needs its own small wrapper just to do that flattening. This is awkward and easy to get wrong, because a writer that forgets to set a message silently counts as a success. Writers should report success or failure the same way the rest of the export code does. The failure line written to the report should stay exactly as it is today.

Today `writeAtomically` takes a callback that returns a `QString`. It writes into an in-memory `QBuffer` and treats an empty string as success, passing the bytes on to `WriteOutput`. On a non-empty string it returns `Status::failure` with the path prefixed. `writePng` calls `WritePalettePng` and keeps only `.error()`. `writeSvg` returns `{}`. `writePdf` exists only to call `WriteSheetPdf(...).error()`. So the code builds a `Status`, turns it into a string, and then rebuilds a `Status` from that string. It also relies on the convention that an empty message means "ok", which `Status` already expresses directly.

I will change the callback type to `std::function<Status(QIODevice&)>`. `writeAtomically` will test the result's truth value: when it is true it calls `WriteOutput(path, bytes)`, and otherwise it builds `Status::failure(path + ": " + made.error())`. The reported line stays identical. `writePng` will return `WritePalettePng` directly. `writeSvg` will return `Status::success()`. `writePdf` has no reason to exist any more, so the PDF lambda in `RunExport` will call `WriteSheetPdf` directly.

I could instead keep strings and give every writer a helper that flattens its result. That would preserve the fragile empty-means-ok rule and leave the extra wrapper layer in place. The better choice is to make the callback speak `Status`, since every producer already does. This relies on `Status` being contextually convertible to bool and on `Status::success()` existing. The new code uses both, but I still want to confirm how `Status` defines them. Any other callers of `writeAtomically` in this file, such as the PNG and SVG lambdas, probably need no edits as long as their writers now return `Status`. I still need to check that none of them returns a string literal.

A test should pin three things. First, a failing writer such as a PDF or PNG error still yields the report line "path: message" and leaves no output file. Second, a successful writer, including SVG which can never fail, results in `WriteOutput` being called with the buffered bytes. Third, a failure whose message is empty is still treated as a failure. The old string convention could not express that case.